When the languages settings dialog opens, the first row of the list of chosen languages ends up selected even though the user has not picked anything. That can mislead the user about what the move and remove buttons act on. The list should open with nothing selected until the user chooses a row.

In vel_settings_gui_languages_run the tree view gets its model and its "Language" column, and then the dialog is built around it. The list is the first widget to take the focus. When a GtkTreeView gets focus and has no cursor yet, it puts the cursor on the first row, and that selects the row. So the dialog opens with a row picked that the user never chose. I want to avoid tricks with focus, such as giving the focus to another widget, because they would change keyboard behaviour. My plan is to set the cursor on the first path myself, with gtk_tree_view_set_cursor, and then call unselect_all. Focus then finds a cursor already there and does not select anything. I only do this when the store has at least one row, since a path to the first row of an empty store means nothing.

In the existing test, I check right after the dialog opens that selected_row(tree) is -1, before the add button is checked for being insensitive. I also take a screenshot after the row is added and selected, so the selection state can be seen.